The benchmark that compares our SshTunnel against OpenSSH's "ssh -L" no longer builds, because SshTunnel no longer takes a message-box object and now reports unknown host keys through a signal. It needs to trust the server's key through the new mechanism. Its summary also hides too much. It reports only the combined throughput ratio and the latency ratio, so a regression in one direction, upload or download, can go unnoticed. We also cannot tell whether our forward burns more CPU than ssh. The summary should give separate upload and download ratios and a median ratio of download CPU cost.

Today the benchmark builds an SshTunnel with a FakeMessageBoxes that accepts the server's key. The constructor now takes only the known_hosts path, and first contact emits a question that someone has to answer. The tunnel-load tool is moving to a HostKeyAnswers helper that is attached to the tunnel and trusts the key. I'll do the same here: construct the tunnel from the path, create a HostKeyAnswers, and attach it to the tunnel. The attach has to happen before anything connects. The measurement already runs on a worker thread while the event loop spins under qWaitFor, which is the only reason an answered question can get through.

On the reporting side, bulk() already measures upload and download separately, and report prints them per run. The best-of-runs loop, though, keeps only mibPerSecond and roundTripMicros. I'll track the best upload and the best download for each side as maxima, the same way throughput is tracked. The last line then gets upload_ratio and download_ratio after the existing two ratios. Anything that parses that line keeps working as long as it matches by key, and the header comment will describe the wider line.

For CPU I want the cost of the download phase only, because that is where our forward does its decryption work. For our side, everything runs in this process: client, target and forward thread. getrusage(RUSAGE_SELF) covers it, user plus system time. For OpenSSH the forwarding happens in the ssh child process, so I also read utime and stime from /proc/<pid>/stat. The command name in that file can contain spaces, so I split after the last ')'. Counted from that point, utime and stime sit at indexes 11 and 12, and I divide by sysconf(_SC_CLK_TCK). If the file is missing or short I return 0 rather than abort. OpenSshForward gets a pid() accessor over its QProcess. measure and bulk take a forwarder pid, which for measure defaults to 0, meaning "this process only". The ssh side's total therefore also includes this process's client and target work, and that is what makes the comparison fair. sshd's own CPU is left out on both sides, since both use the same sshd.

I sample before the download connect and after the last byte arrives, and store the difference as downloadCpu. Its resolution is coarse. /proc ticks are usually 10 ms, and the ssh pid's share is sampled separately from our own rusage, so a single run is noisy. That is why I report the median of the per-run ratios and not the best one. I'll use nth_element at Runs / 2, which is fine for odd Runs and close enough for even. The median goes on its own line, printed before the final ratio line, so the final line stays last.

One edge case: if the OpenSSH download used no measurable CPU, the ratio divides by zero and gives inf or nan. That only pollutes the median line, not the exit status. The failure check still relies on mibPerSecond being positive.

A test can't pin exact numbers here. What matters is that the binary builds against the new SshTunnel API, that the key question gets answered so the transfers succeed, and that the final line has all four keys with finite positive values. Per-run lines now also show download CPU in milliseconds, which is a quick sanity check that both samples are nonzero.